When an oscillator plays a wave table, the note the host is told for band-limiting is rebuilt separately in three places (mono note-on, mono release back to a held note, poly note-on) from the incoming MIDI note rather than from the pitch the voice is set to play. The table note should always match what each oscillator actually plays, including its Semi/Fine tune and the transpose, so the band-limiting fits the real pitch.

Today noteOnMono sends note + osc[i].tune + transpose for each wave-table oscillator, noteOffMono sends held + osc[i].tune + transpose when it falls back to a held note, and noteOnPoly sends note + osc[0].tune + transpose for the voice it just started. Each spot rebuilds the pitch from the raw MIDI number, so if the pitch the voice actually gets in startNote differs from that number (probably in ways such as clamping of hostile input), the tables are band-limited for a note the oscillator is not playing. The formula also exists three times, and the poly rule that every voice takes oscillator 1's tune is only implied at one call site.

I want one accessor on the engine, oscillatorNote, that reads voices[o].pitch, adds 69 back, adds the tune of the oscillator (or of oscillator 0 when noteMode is 1, i.e. Note Mode P) and the transpose, and clamps the index into 0..2 so a bad voice index cannot read past the arrays. All three call sites then use it, with the voice index in poly mode. A test should pin down that with transpose 2 and oscillator 3's tune at 0.5, note 60 gives 62 for oscillator 1 and 62.5 for oscillator 3, and a stress test with broken tunes, offsets and messages should run without crashing.